The mixer is one of the heavier machines in a render cycle. For every track and bus it runs two separate one-side equalisers and glides every gain, band and send on every sample, even when nothing is moving. It also adds straight into the planar port buffers. I want it noticeably cheaper per sample, with the same output.

Separately, level, balance, EQ and send values outside 0..1, or NaN, from old projects or automation currently pass straight into the gains. They should act as if held to the desk's range. The stored parameter value should stay exactly as given.

Today MixChannel does everything one sample at a time. For each frame it calls GlideToward on both side gains and the three band gains. It runs c.eq[0] and c.eq[1] as two independent CThreeBandEQ instances. When withSends is set, it glides and adds into both send buffers. It then adds into out->left and out->right and tracks the left and right peaks with std::abs and std::max. Process clears the output and both send buffers first. ProcessLate then adds the bus returns on top of the output buffer. TargetsOf feeds the raw stored values into LevelGain and the balance arithmetic, so a level of 9.0 or a negative balance or a NaN ends up as an absurd or sign-flipped gain.

The cost comes from doing the left and right work as two scalar chains and paying for the glide arithmetic unconditionally. On top of that, two planar buffers are written per sum per sample. The two sides always share the same band gains, so they fit naturally in one two-lane vector. I replace the pair of equalisers with one CStereoThreeBandEQ whose lanes are the left and right sides. I need to confirm that its weighted entry point gives bit-for-bit the one-side result. The mix then works on Double2 throughout: the channel's EQ output is multiplied by a {left gain, right gain} vector and added into interleaved sums, one each for the output and the two sends. Those sums are turned into the planar port buffers once per block. Keeping the sums planar would mean splitting the vector every sample, which gives back most of the gain.

Most blocks have no moving parameters, and many tracks send nothing. So MixChannel decides once per block whether any current value differs from its target, and whether sends matter: withSends, and either a current or a target send nonzero. It then runs one of four specialisations. The steady variants compute the band weights and the gain vector once per block and keep the inner loop small. I force inlining so each variant is a tight loop. On x86-64 with GCC, the same body is also compiled for AVX and chosen at run time when the processor supports it, with a plain fallback otherwise. The peak becomes a sign-bit mask and a vector max rather than two scalar abs calls.

For the range problem I clamp inside TargetsOf, not in SetParameter, because the stored value must stay as given. Anything above zero is capped at one, and anything else, NaN included, becomes zero. This covers level, balance, the three bands and the sends.

Several edge cases need care. The sums have to be sized before the first block, so the constructor now calls SetBlockSize, which allocates at least one frame. Process takes count as the minimum of blockSize, the port lengths and the sum size, floored at zero. It no longer clears port buffers it is about to fill completely; it clears only a buffer longer than count. ProcessLate relies on sums[0] still holding the tracks' sum from Process. The returns add into it with sends off, and its first count frames are turned back into the output buffer. Smoothed sends are written back only when withSends is set, so buses keep their zero sends.

Two tests should pin this down. One checks that each lane of the stereo equaliser matches a one-side CThreeBandEQ exactly over many noise samples with varying gains. The other feeds wild values and NaN into one mixer and the held equivalents into another. It then expects identical output and send, real signal, and GetParameter still returning the wild value. The benchmark should feed every audio input and run ProcessLate, so the measured time reflects what a render cycle actually does.